The bench support helpers use capitalized names such as MakeArchive and RemoveTree, which do not match the lower camelCase style of the rest of the project. The window-scan benchmark also repeats its own setup. The helpers should follow the project's naming so the benchmark reads consistently and can share setup code.

This file holds the bench support helpers. MakeArchive writes a synthetic archive with a given entry count, mean entry size, junk bytes and seed, and returns the total byte count. RemoveTree calls std::filesystem::remove_all and ignores the error code. Their capitalized names stand out against lower camelCase calls like cp::runBatch. The window-scan benchmark is being rewritten to lean on shared helpers: median, secondsSince, a makeBenchArchive setup function, and a separate window fixture. So I rename these two to makeArchive and removeTree and leave their signatures and bodies as they are. A rename is all this file needs. Changing behaviour would muddy the benchmark comparison.

The declarations in the support header have to change to match. Every caller needs updating too, including the window-scan benchmark, which now calls removeTree, and any other bench programs that still call MakeArchive. Those need a search. I assume the header also renames Median and Seconds. Compilation is the real check. A quick run should still print the entry count, and the window's entry count should still equal the requested number.